Moving a column by dragging its title works only in the simplest case, and it gives no feedback. Nothing follows the mouse and nothing shows where the column will land. A column cannot be dragged to a place that is scrolled out of view. If the button is released outside the grid, the drop is lost. Title buttons do not look pressed while held, a double click counts as a second press, and releasing a different mouse button ends a left-button drag. Column dragging and title buttons should behave the way users of the desktop grid expect.

Today a press on a title puts the grid in mmTitle mode, or in mmSizing mode when the press is within SizingMargin of the right edge. In mmTitle, once the mouse has moved more than two pixels sideways, MouseMove sets FTitleDragged, but only with dgColumnResize set and for a column at or past FFixedCols. MouseUp then asks CellAt which cell lies under the release point. It moves the column only if that point is inside a cell, the target is a non-fixed column, and the target differs from the start. Otherwise it fires the title button click when the release lands on the same title. Nothing is drawn during the drag. The mouse is not captured, and MouseUp treats every button alike.

The root problem is that the drop target comes from CellAt at release time. A release left of the first scrolling column, right of the last visible one, or outside the grid entirely finds no valid cell, so the move is dropped. I'll compute the target from X alone instead. Walking the visible columns from the larger of FLeftCol and the first scrolling column, it returns the first column whose right edge, grid line included, lies past X. If X falls beyond every column, it stays on the last visible one. Points off either side therefore clamp to the nearest visible column. Capturing the mouse on a draggable title press lets the release arrive wherever the pointer is.

For feedback, I'll snapshot the title with DrawCell into a bitmap, one pixel larger so the grid lines come along. The bitmap goes into a child TImage that follows the mouse, keeping the offset where it was grabbed. A thin black TShape marks the border the column will sit against: the target's right edge when moving right, its left edge otherwise. The marker hides when the target is the column itself. Child controls mean each move only shifts a control, instead of forcing the grid to repaint and draw an overlay in Paint. To reach columns out of view, a TTimer ticks while dragging. Each tick shifts FLeftCol by one toward whichever edge the picture has passed. Scrolling left needs room above the first scrolling column, and scrolling right needs the last column not fully shown. After a shift it invalidates, fires OnLeftColChanged, and re-runs the move logic at the last X so the marker stays correct.

For title buttons, I'll track a pressed flag that is true only while the pointer is over the pressed title and repaint when it changes, so the painting code can draw the sunken state. The click on release uses the same over-title test. A press carrying ssDouble is ignored, so a double click doesn't click twice. MouseUp returns early for anything but the left button, since every drag here belongs to it.

Several edge cases need care. If capture is taken away and the release never arrives, the next MouseDown must end any leftover drag and release capture right after the inherited handling, before it handles the press. That means freeing the timer, marker and picture and nulling them. A sizing press returns before capture or the pressed state is touched. Release must free the drag controls before MoveColumn runs. The header needs the new members and declarations, and the painting side must honour the pressed state. The same handlers also carry the scroll-thumb mode and a data-cell click hook, which need their counterparts elsewhere.

Tests should pin down several behaviours:
- A drag released outside the grid still moves the column, to the nearest visible one.
- Holding the picture past the right edge scrolls on timer ticks and then drops on a previously hidden column.
- The marker appears at the expected border and hides over the origin.
- A title shows pressed, unpresses when the pointer leaves, and clicks only when released back on it.
- A double click yields one click.
- A right-button release leaves a left drag running.